When the calibration file cannot be created, or a later write to it fails, the log says which step failed but gives no reason line naming the affected file, unlike other failures we now report. Creation also writes straight to the final name. A run killed partway, or one that fails, can leave a half-built file there that looks like real data, and an existing file can be destroyed before the new one is ready. Observation file names whose time-stamp positions are not digits silently give false coverage dates. Every creation and append failure should log a reason line naming the file. A previous file must be replaced only once the new one is complete. Bad time stamps must be refused up front.

Today KALMO_OUTPUT_CREATE derives the name from the observation file names, calls file.Create on the real path with NC_CLASSIC_MODEL, and runs the global attributes, layout, enddef and initial content in sequence. Each step reports through Checked(cRoutine_Call, ...), which prints only the routine's own line. The append side (KALMO_OUTPUT_APPEND, WritePair, PairWriter) does the same. The input and report code now follow a routine failure with a LogReason line naming the file and the cause, and CheckedFile wraps that pattern. This file is the odd one out, so I route every status check through CheckedFile with the calibration path. Because the routine name and path travel together through PutGlobalAttributes, CheckLayoutInputs, DefineLayout and WriteInitialContent, I bundle them into a small Step value with a Checked method rather than adding a parameter everywhere. WritePair takes the path explicitly, and PairWriter keeps path_ from its first successful Open so that its sync and Close report the right file.

Name failures get their own reason lines too. MissingLandmark currently returns its text with a leading ": " already attached. I strip that and let a BadName helper print both the old "Cannot name..." line and a reason line on cDirectory_KALMO_data plus the name. An empty list logs its reason on the data directory itself. TakeNameParts also reads both time stamps at the first name's position without checking them. A last name of another layout then passes the length check and writes nonsense into the time coverage attributes. So I require those 14 characters to be digits in both names, with separate messages for the first and the last.

For the half-built file problem, the obvious fix is to keep creating at the real name and delete it on failure. That would destroy both the evidence the log points to and any previous good file. Instead I build under a hidden name: a dot, the name, then ".tmp", in the results directory. I close the file and rename it to the real name whatever happened, because the log has already named the real path as created. A failed step therefore still leaves what was written so far, as before, while a killed run leaves only the hidden file. Two library behaviours drive the details. Creating over an existing file that cannot be replaced removes it, so I first probe the real name with open(O_WRONLY) and no O_CREAT. ENOENT or success means the name is usable; any other errno, such as EISDIR for a directory, is reported as the creation failure and the existing path is left untouched. The library also deletes a file whose first enddef fails, so CreateHidden ends an empty definition at once and re-enters define mode. It unlinks any leftover hidden file first and creates with NC_NOCLOBBER.

In CheckLayoutInputs, the count mismatch gains a "nothing was created" reason. The zero-length dimension explanation becomes the reason line itself instead of a second message line.

Edge cases: the close status and the rename errno are each reported under the closing message, the rename only when the close succeeded. When a build step fails, I still close and rename but return 1 without reporting those, since the step's failure was already logged. The failure status for a missing results folder is still ENOENT, now from the library's creation of the hidden file, followed by the library's text for that status.

Tests should pin down the following. A missing results folder yields the creation line plus the reason line with nc_strerror(ENOENT) on the real path. A directory at the real name fails with EISDIR, and its contents and the folder's entry count stay the same. A previous file is replaced, a stale hidden file is cleared, and no hidden file remains afterwards. The new time-stamp refusals and the append reason lines need their own cases.